Today `pexol-cli render` runs MLT and FFmpeg inside pexol-cli itself. That loads a heavy set of libraries into a binary that no other command needs them in, and it renders on one core. Rendering should happen in the separate render program, split across processes so every core is used. A join step should also be available from the CLI.

Right now main calls AddRenderCommand(app, exitCode) with no other arguments. The render command reaches into render/RunRender.h and runs in-process, with its own hard-coded renderStopGrace of 400 ms. I want pexol-cli to hand the work to the pexol-render program instead. RunRenderInProcesses starts that program over ranges of the timeline side by side, and RunJoinInProcess joins the pieces. So main builds a RenderRunners value from those two function pointers plus a stop grace of 2500 ms, and passes it to both AddRenderCommand and a new AddJoinCommand.

The grace has to be longer than before. pexol-cli now waits for its child processes to stop and then removes their pieces. I pass the runners in as a parameter, not hard-wiring them in the command, so the render program itself can register the same commands with its direct MLT runners.

The include of render/RenderInProcesses.h stays under PEXOL_WITH_RENDER. Commands.h also needs the struct and the new signatures. Tests should pin down that:
- Ctrl-C leaves no pieces behind;
- a missing render program gives its own message;
- a run with --jobs 1 and one with many jobs produce the same output.